The emulated scanner does nothing for two of its EEPROM commands. The "shipment setting" parameter should bring back the factory paper-detect size, buzzer, compatible mode and sleep timers, and leave everything else alone. "Refresh" should wipe what the scanner has learnt.

The feed-speed setting also starts from one generic default for every model. Each family should instead start at the fastest feed of its own range.

Without these fixes, the maintenance tool's new shipment and feed-speed dialogs cannot be tested against the emulator, because the values they read back do not match a real unit.

Today `LoadSettingDefaults` calls `Apply` on the whole `kSettingDefaults` table. It passes a lambda that gets the block length the model reads for each data type, and another that returns the stored block for a row's type and qualifier. That covers the EEPROM reset. The shipment setting, though, has to restore only a subset: sleep timers, paper-detect size, buzzer and compatible mode. Nothing today can apply a chosen part of the table.

I could keep a second table just for shipment, but it would repeat values that already live in `kSettingDefaults`, and the two would drift apart. Instead I filter the one table by data type into a vector and hand that vector to the same application path. To do that I pull the `Apply` call and its two lambdas out into a small helper. The helper takes the store, the model code and a span of rows, so the reset and the shipment path share one code path. `copy_if` keeps the rows in order, which matters because later rows overwrite earlier ones. Family-specific rows for those types still land after their `kAll` rows. I still need to check that the table really has rows for sleep timers, paper-detect size and compatible mode, since the filter silently gives nothing for a type without rows. The header comment for the new member should list the same four settings.

For feed speed I add one row per family after the existing `kAll` row, with length 0 so it applies to any block length. Being later, each overwrites the start of the generic value with two big-endian bytes: 800 pulses per second on family A, 100 per cent on family B, and 1750 on family C. Because units differ between families, I want a comment on the rows saying so.

Elsewhere, `EepromCommand` has to call the shipment loader for 0x00. The 0xFF refresh should load the setting defaults, zero counters and cautions, and clear the USB ID. The tool side gets its dialogs wired up.

Tests should pin down several things. After 0x00, the buzzer and paper size return to default while counters and feed speed keep their changed values. After 0xFF, counters read zero and the USB ID reads all zero bytes. A fresh store of each family reads its own fastest feed value. And the order of rows within the filtered set still decides which value wins.